While a save of a large library is under way, every further change waits for that save to finish, even though the newer value already holds everything the older one had. A sleep run stores its steps in quick succession, and at 100,000 tabs each step is a whole save, so the writer spends its time writing values that are already out of date before the latest one reaches disk. When a newer value arrives, a save of an older value that is still being prepared should be given up. Changes that keep coming faster than saves must still get written regularly.

Today `changed()` bumps `version_`, sets `queuedVersion_` and wakes the writer. `writerLoop` snapshots `data_` into `mine`, calls the store's save with a rebase lambda, then updates `savedVersion_`, clears `saving_` and delivers a completion. Nothing can interrupt a save once it starts. The store can now give a save up on a stop token while the bytes are still being made; the file and what the store knows of it stay as they were, and `stopped` is reported. So I give each save its own fresh stop source, created when `saving_` is set, and pass its token to the store. `changed()` requests the stop when a save is running. That is the one place that knows a newer value exists, so a stopped save always has a successor queued.

When the store reports `stopped`, the loop must not touch `savedVersion_` and must not deliver a completion. It clears `saving_`, counts the abandonment, drops `mine` and `base` with the lock released, since freeing a large snapshot could be slow, then relocks and loops. Because `version_` is ahead of `savedVersion_`, the next pass saves the newer value. A stop that comes after the bytes are made is ignored by the store, and that save ends normally.

Stopping every time would starve the disk if changes always come faster than saves. I cap it: a stop is requested only while `abandonedInARow_` is below 2, and a save that completes resets the count. Separately, the owner's copy in `readForOwner` should get its tab ids indexed on the writer side, probably so the owner does not pay for that itself. Tests should check three things: rapid changes during a large save leave the last value on disk, no completion is reported for an abandoned save, and at most two saves in a row are given up.